The single-fault sweep samples every seventh frame (29 under sanitizers, wider for variants other than "specified"), plus the first and last frames. It can therefore skip the few calls whose routines run long: RemoteProg64k, the first block of a bank, and RemoteChkSum. The organizer now has slow variants, and a fault there is where the host may give up waiting and send a call again. The sweep should always cover those calls and their answers. It should fail if a routine runs twice, or if a line fault on a call, ready query or read neither heals nor gives a reason. Slow variants must not make the run much longer.

Today the sweep loop in EveryFault keeps a frame N if it lies within kEdgeFrames of either end or if N is a multiple of the stride. Stride() returns kDefaultStride for "specified" and three times that for every other variant, unless VQ3_SWEEP_STRIDE overrides it. That sampling knows nothing about which call a frame carries. A lost ACK on the RemoteProg64k call, the bank-erasing block call or the checksum call is caught only if the stride happens to land on it. Those are the calls where a slow organizer keeps the host waiting longest, so that is where a retry could make a routine run twice.

To place those calls I need the frame at which each one is sent. The session's tap already records the calls by frame, so the clean run can expose them, and a helper can pick them out. It takes a call as long-running when its entry is 0xE880 or 0xE400, or when it is the first call at entry 0xE300 whose address bytes read 0xA000. Only the first such block counts, though each bank's first block erases that bank. The answer to a call takes the status frame and its repeat, so every sample also takes each such frame f through f+2. NearLongRoutine caches the list from the default-variant Clean() run. That assumes the call frames land on the same N in every variant, which probably holds because the framing is the same, but it still needs a check. The dedicated test below works out the frames from each variant's own clean run, so it does not depend on that assumption.

Slow variants pay for every run in virtual time, and that costs real time in the sweep. Running them at the ordinary variant stride would make ctest noticeably longer. Running them only at the long-routine frames would drop coverage that is cheap to keep. Instead I thin them elsewhere by a further factor of three, since their distinctive behaviour sits exactly at the frames that every sample now holds. The table header should report that slow stride and mention the long-routine calls, and the file's top comment needs updating too. VQ3_SWEEP_STRIDE=1 still runs every N for all variants.

The assertions must grow as well. A routine run twice is now counted by the organizer summary as calls_run_twice and must be zero. unexplained has to be empty. Streaming front() into the message is safe because gtest evaluates it only when the expectation fails, which means the vector is not empty. For runs flagged on_answered_request, which are line-only faults in the loader on a call, ready query or read, healed plus explained must equal the total. The time bound elsewhere has to allow kSlowCalls times slow_routine_ms, or slow variants would be reported as too slow.

Beyond sampling, I want one explicit test at the edge. The routine runs ZEP_ROUTINE_BOUND_MS minus 5000, which is just inside the time the host listens for an answer. For every named variant, the test loses the ACK of each of the three long calls. That calls for RunClean to take a variant, with the clean run itself asserted updated and exactly three frames found. Whether Clean() still compiles against the new signature, probably through a default argument, needs a look in the header.

Each run in that test must see the fault fire and end in kUpdated, and every violation becomes a failure tagged with the variant and N. That pins down the claim that a lost ACK during a routine close to the bound is healed within the run, with nothing taken, programmed or run twice.